When supplier documents and cash movements are imported, the document number from the source field Num1 is turned into text differently from the other source fields. Non-text values can come out in a different form. The number should read the same as every other converted field, and a Null number should still become "S/Número".

In LeDocumentoOrigem, a Null Num1 becomes "S/Número". Any other value goes through QVariant::toString(), is trimmed and then passed to TextoNaoNulo. ConverteMovimentoCaixa does the same, without the trim and TextoNaoNulo, before calling NumeroDocumento. The other fields, such as NCon, Obse and Desc, go through TextoOrigem instead. That probably applies a shared value-to-text conversion. So when the source stores Num1 as a number, date or similar type, the raw toString() can give a different representation than the rest of the import. The result may be mismatched document numbers between the two paths, or numbers that differ from what the user sees in the source.

I keep the explicit isNull() check in both places, because TextoOrigem would hide the Null case I need for "S/Número". I only swap the conversion for TextoDeValor(num1), which I expect is the same routine TextoOrigem relies on; that is worth confirming. Trimming and TextoNaoNulo stay as they are in LeDocumentoOrigem. Tests should feed Num1 as Null, as text with spaces, and as a numeric value, and check that both import paths produce identical numbers.